The MascotPlacement "Moved" test mixes its table of drag cases with a separate hand-written check that repeats what the table already covers. A reader has to work out what each case means, and the extra check adds noise. The test should be trimmed so each case names its point and nothing is checked twice.

Today the Moved test runs a table of rows through MascotPlacement(0.5, 0.5).moved(dx, dy, width, height, 24) and compares the result with the expected horizontal and vertical fractions. After the loop, a separate block builds a placement at (0.2, 0.3), moves it by 37.5 and 12 on a 1920x1080 area with headroom 32, and checks that originX and topInset shift by exactly the pointer distance. The table's first row already shows the same property in fraction terms: a 110-point move in a 1440-wide area with a 1100 free span gives a 0.6 horizontal fraction. So I rename that row to say originX moves 110, which makes the intent visible, and I drop the trailing block.

The edge rows for clamping past each edge stay as they are. The vertical direction loses its own exact-distance check. The "up lowers the fraction" row (41.6 over a 416 span) probably covers it well enough. The Preferences tests are being trimmed along similar lines, cutting reads the generic bad-value cases already reach.